The DSP-load benchmark has a gap. It compares the program with the bare copy client, but the program also keeps the processors busy drawing its window, and the bare copy client has no such work. Part of the program's extra load may come from CPU contention and not from its JACK processing, and the two cannot be told apart today. I want to measure the bare copy client while something draws exactly as the program does, with the same window and the same tokens, but never joins the audio graph. Then the load comparison is fair.

frameFloor today opens the same window as the program, builds its textures and sprites once, and redraws as fast as it can. It always constructs a FloorClient with 126 ports so that its memory matches the program's. It then prints "floor running =" with the result of activate(). That JACK client is the problem for a DSP-load run. If frameFloor is placed beside the bare copy client, it joins the graph and adds its own process-cycle cost, which is the very thing the measurement should exclude. What I want from it is only its drawing load.

My plan is an optional "--no-jack" argument, recognised anywhere in argv so it can follow the token count. With it, no FloorClient is created. The client becomes a std::unique_ptr<FloorClient> that stays empty, so no ports are registered at all. Building the client and then skipping activation would not do, because that would still create the client and its 126 ports. The readiness line must still print "floor running =", because the bench's Subject waits for that marker. When there is no client it reports true. tokenCount parses argv[1], and the flag is probably given after the count, so the count still arrives in the first slot. That ordering needs a check against tokenCount's handling of a non-numeric first argument. The header comment and the usage line have to mention the new option.

On the bench side, the frameFloor Subject needs a withJack parameter that appends the flag, and loadWith needs a "beside" subject that is started before the measured one. A test should pin a few things down. Without the flag, a 126-port client still appears. With the flag, no client appears, the marker still prints, and the token count is unaffected.